The settings-file tests have become hard to read. A layer of tiny one-line helpers hides which calls they make. The check that the write round-trips to the same bytes duplicates what the settings fuzz target already covers. The damaged-and-huge-file test checks only loose properties of the file it writes: a line count, a size bound, no stray bytes, and the last line. I want shorter, more direct tests. Above all, the damaged-file case should say exactly which file comes out, so that a wrong value written in a correct-looking line cannot slip through.

Today the fixture wraps nearly every step. WriteText asserts the file write, Read calls ReadSettingsFile on the folder, ReadText does both, and ReadFresh sets defaults and then calls ReadText. SetUnusualValues is a free function used twice. Each wrapper saves only a line, and a reader has to jump around to see which call returns which SettingsFileStatus. ReadFresh is the only wrapper that carries real intent, "defaults, then read this text", so I keep it and spell it out directly. Everywhere else I call orvel::test::WriteFile and ReadSettingsFile(dirPath_.constData()) in place.

The weakest test is DamagedAndHugeFilesStartWithSafeValuesAndExitWritesACleanFile. After reading noise with damaged keys, it counts 67 CRLF pairs, keeps the size under 4096, rejects '\0' and '#', and expects a "Spurious : 0" ending. A writer that emits the right keys with wrong values passes all of that. The empty-file test already compares a written file byte-for-byte with tests/files/data/default_settings.ini. So I merge the two into one test. First the empty file is filled from the defaults. Then the record is cleared and the damaged text is read over fresh defaults. The written result must equal the defaults file with only the lines the damage legitimately changed: Com port, Baud rate, Trace 4 color and Span. RBW sits past kSettingsReadLimit, so it stays at its default simply because no RBW line changes. That replaces the old explicit rbwIndex check. The particular values the comparison expects for the damaged keys (8 for the overflowing port, 0 for the span with a zero byte, black for the broken colour) come from how the reader is meant to handle each case. I'll confirm them against the reader's parsing rather than assume them.

For the noise I use a seeded QRandomGenerator filling a 30000-byte buffer, rather than the hand-rolled linear congruential loop. It is deterministic, shorter, and clearly just filler. One edge to watch: the noise bytes differ from before, so the inserted keys land beside different bytes. Random bytes could happen to form or extend a key line near an insertion. The exact-file comparison will catch that, and because the seed is fixed, any surprise is reproducible. The buffer size is a multiple of four, so fillRange covers it completely. FuzzCheckRecord stays in place to name any field that ends up outside its range.

In the round-trip test, I drop the rewrite-to-identical-bytes step and the temporary reset of modelIndex and calcSpread that it needed. The fuzz target owns the text's own round trip, and the comment will say so. The record-level checks stay: colours compared with memcmp, the parsed user tables, the two flags forced off. I merge the two tuple expectations into one. SetUnusualValues gets inlined at its two uses. The second use needs only the two flags, because its user texts are overwritten right afterwards.

In the read-only/missing test, the folder-in-place-of-file case and the too-long path do the same thing: set requiredFileFound, expect NotFound, expect it cleared. A loop over the two folder paths says that once. I also fold requiredFileFound into the "not read" tuple.

Other test files get the same treatment, with using-declarations and small byte helpers removed in favour of direct calls. After the edits, the full suite should build and pass, with the merged test now pinning the exact cleaned file.